Several tests build a C-style argument list from a vector of strings, each with its own copy of the same loop. The in-process ones omit the terminating null pointer a real main receives. I want one shared way to build it, so every test passes a real-looking argv.

Right now the full-disk text test fills a vector of char pointers from each string's data() and passes static_cast<int>(argv.size()) to runPackCommand, with no trailing null. The preview and unpack helpers do the same. The child-process and terminal code repeat the loop but append nullptr because execve needs it. These are two slightly different copies of one idea, and the in-process ones do not match the argv[argc] == nullptr convention. Anything in the parser that walks to a null would run past the end.

I will put one builder in a shared support header. It always ends the list with null, and a separate count helper returns the number of real arguments, without the terminator. That count is what gets passed as argc. The source strings must stay alive and mutable as long as the pointers are in use. The tests should keep their exact exit codes and stderr text.